The test helper sources don't match the project's formatter style. In the process-running helper, several one-line `if`/`else` statements put the body on the same line as the condition. `struct stat st{}` is spaced differently from `struct rusage usage {}`. The trailing comments on the result and options structs in the header are padded unevenly. Running the formatter leaves a noisy diff. We want these files to already be in formatted form, with behaviour unchanged.

The code is correct but doesn't match what the formatter produces. In `run`, the read loop closes `outOpen` or `errOpen` with a same-line `if`/`else`. The exit status is also mapped by a chain of same-line branches: -1 when `killed`, `WEXITSTATUS` for a normal exit, and 128 plus `WTERMSIG` for a signal. `modeOf` writes `struct stat st{}` while `run` uses `struct rusage usage {}`. In the header, the comment columns on `RunResult` and `RunOptions` sit further right than needed. The fix is to make the layout match the formatter's output and leave the logic alone. The alternative is to tweak the formatter config so it accepts the current style. I'd rather move the code to the formatter, because that keeps one source of truth.

The one thing to watch is that the if/else-if chain keeps its exact order and conditions. The `killed` check has to stay first, so a timeout still reports -1 even if the child was signalled. No new test is needed; the existing tests of exit codes, timeouts and `modeOf` should pass unchanged. Other helper files probably need a format pass too and are worth a look.